The Calendar Accounts dialog records nothing about which calendar user addresses belong to the user. The addresses a CalDAV server reports for the account should be kept with it, and the user should be able to type their own addresses for local calendars. That way the app can tell which attendee or organizer on an item is "me".

Today the dialog's Test runs discovery on a worker thread. It fills the appointment and task combos from the calendars it finds, and Add saves the account with its password. Discovery now also reads the principal's calendar-user-address-set (RFC 6638). The dialog needs somewhere to hold what the last Test found until Add, so I'm giving the header a foundAddresses_ list. That list has to be cleared whenever the found calendars become stale: in ShowSelected and TypedAddressChanged, the same places the combos are cleared. Addresses from one server say nothing about another. Add should only store them when a Test actually found some, so an account added without testing keeps what it had.

Local calendars have no server to ask, so a line edit, ownAddresses_, goes below the account buttons. I'm putting it in the dialog rather than per account because it belongs to the profile. It loads from LocalAddresses, joined with spaces. It saves through KeepLocalAddresses when the dialog finishes, and that function accepts spaces, commas or semicolons as separators. It also joins the end of the tab chain. A test should check that the found addresses are probably the server's raw hrefs. For example, Radicale returns its principal path, not a mailto.